When the tree walk meets a folder that can be listed but not searched, it treats every entry in it as a plain file. Today that verdict depends on whichever visible entry the listing happens to return first. Readdir order is arbitrary, so one odd entry can decide for all of its siblings. The verdict should come from the folder's own permission, so that the result is stable and reflects the folder itself.

Right now `walk` keeps a `std::optional<bool> searchable` and fills it lazily. On the first non-hidden entry it runs `fstatat` on that entry's name with `AT_SYMLINK_NOFOLLOW` and counts anything other than an `EACCES` failure as searchable. After that, every entry is forced to `is_dir = false` whenever the folder is judged unsearchable. The trouble is that the probe asks about one entry, not about the folder. If that entry's lookup fails with `EACCES` for a reason of its own (probably possible on some file systems), every real subfolder is hidden, and the outcome changes with readdir order.

Looking up "." relative to `dir_fd` needs the same search permission and asks about the folder directly. So I compute a plain `const bool` once before the loop with `fstatat(dir_fd, ".", &self, 0)`, keeping the same "succeeds or errno isn't `EACCES`" rule. This drops the optional and its include. A folder with no visible entries now costs one stat it skipped before, which is acceptable. A test should build a readable but non-searchable folder holding a subfolder, check that the subfolder comes back as not a folder, and check a normal folder is unaffected. It has to run as a non-root user, since root bypasses these permissions.